In the settings dialog, the password fields and the change button are simply greyed out on platforms where the password cannot be changed, and nothing says why. The embedded database (platform "1") has no password at all, yet it still offers a password change. Users should get a short, readable explanation whenever changing the password is not possible.

Right now `reload()` works out `canChange` from the platform. It enables or disables each password edit and `changePassword_` with that value, and that is all the user gets. Until now platforms "1" to "3" counted as changeable. The embedded database, platform "1", has no password to change, so that rule has to drop it and leave only "2" and "3". Where that rule lives still needs a look. The password-change test also moves to platform "2", where the expected statement becomes the `sp_password` one.

I'd rather show a visible reason than a tooltip on disabled widgets, because a tooltip is easy to miss. I'll put a word-wrapping `QLabel` under the password fields. On every reload it gets its text from a helper that maps the platform to a reason, and it is shown only when `!canChange`. The header needs a `QLabel` forward declaration, the member, and an accessor so tests can reach the label. Tests should check that the note is visible exactly for platforms "1", "4" and "5", and check the exact Czech message for "1".